The settings dialog has no way to choose the main currency. The program already keeps a main currency, which leads the per-currency totals in the reports over all cash boxes. The only way to change it today is to edit the configuration file by hand. Users should be able to pick it in the settings window. The list should offer HUF and the currency codes their cash boxes already use, and they should also be able to type a code. A value that is not a three-letter code must be refused with a message, and the dialog must stay open. A valid value must be saved in upper case and kept when the program closes.

The main currency already lives in the settings object as `foPenznem`. The configuration side reads it from the `Defaults` section and falls back to HUF on a bad or missing code, and it writes it back in upper case when closing. The report code keeps a local `FoPenznem()` helper that returns HUF when the setting is empty. That helper sits in an anonymous namespace, so the settings dialog can't reach it. I plan to drop it there and have the dialog and reports share one global `::FoPenznem()`. Where exactly that global version is declared still needs a look.

In the dialog I'll add an editable combo box next to the autosave fields. It lists HUF first, then the distinct upper-cased codes from the `kassza` table, where an empty currency counts as HUF. Duplicates are skipped with `findText`. The edit is limited to three characters. I'm making it editable rather than a fixed list because a book may hold a currency that no box uses yet. I'm using `NoInsert` so that typing doesn't grow the list. The box starts on the current main currency.

Validation goes first in `OkKattint`. It runs before the administrator check on the login option, so a bad code is reported alone. The trimmed text must pass `PenznemKodJo`, which I take to be the existing three-letter-code check. If it fails, the dialog shows `RosszPenznem` through `HibaUzenet`, puts focus back on the box and returns without closing. `Ment` stores the trimmed, upper-cased text. Lower-case input such as "eur" is accepted and becomes "EUR". Cancel must not touch the setting, even if the box was changed first.

In this test file I'll extend two existing cases. The cancel case changes the box to EUR, cancels, and checks that `foPenznem` is unchanged along with the ini file and the table. The save case first checks that the sample book offers EUR and that the box shows the current value. It then types "eur", saves, and expects "EUR" in the settings. After the main window closes, it also expects "EUR" under `Defaults/FoPenznem` in the ini file.

A new case, `beallitRosszPenznem`, types "E1", clicks OK, and records whether the dialog is still visible. It checks for exactly one message, with the text `RosszPenznem`, and confirms the setting is unchanged. A config-side test covering the ini fallbacks and upper-casing is worth having next to these. The report tests also need to check that the main currency's group comes first.